clang-tidy flags two entries in the expected-journal tables of this test file (kNotifyBob and kRecordHuntCompleted) as probable missing commas. Each entry is one string split across lines only to fit the line width. We want the check to pass without changing what the tests expect.

In kNotifyBob, the expected ClientServerSOTFNotificationCustom entry is written as several adjacent raw-string and plain literals, and the compiler joins them into one element. In kRecordHuntCompleted, the SetMissionData_Double entry is split into two literals the same way. That joining is intended, because each recorded call is one journal line. But bugprone-suspicious-missing-comma sees adjacent literals inside an initializer list of many strings and assumes a comma was forgotten. Putting each entry back on a single line would break the line limit. Adding commas would change the expected journal and break the test.

So I'll put a NOLINTNEXTLINE for just that check right above the first literal of each split entry, with a short reason, and keep the suppression narrow. The concatenated strings stay byte-for-byte the same, so the tests' expectations don't change. Other split entries in the file may still need a look.